Screen readers announce the dials and faders bound to parameters by their on-screen label, such as "EQ BAND GAIN", which does not say which channel or band the control belongs to. Each control should instead speak a full name like "OUT 1 band 1 gain" or "IN 3 level". Without that, blind users cannot tell apart the many controls that share a label.

At present, ParamOwner::describe gives each bound control only a tooltip. A dial, or a control with a dial as a direct child, gets a lazy description through setDescription. A Fader gets setToolTip. Any other control gets a tooltip only when it has none yet. Nothing sets an accessible name, so assistive tools fall back to the visible label, and that label carries neither the channel nor the band. I plan to build a name lambda next to the text lambda, from the same cmd, channel and index, through controltexts::accessibleName. The dial receives it lazily through setSpokenName, because its channel and index can change after binding, just as the description is already lazy. msDial::spokenName then uses that name and falls back to accessibleName() when it is empty. A Fader gets setAccessibleName(name()) alongside its tooltip.

I am splitting the old combined Fader-or-empty-tooltip branch on purpose. Other controls keep tooltip-only behaviour, so a button's hand-set name, such as the mute buttons' name built from the same helper, is not overwritten. Tests should check the accessible name of each control kind ("OUT 1 band 1 Q", "IN 1 gate hold time", "MASTER level", and so on) and that the matrix names stay unchanged.